Today the command-line converter treats a Spectrum .scr input like any other picture. It decodes the file and converts it again with the current palette, tone and other options. The exported screen then differs from the file the user gave. A .scr should be exported byte for byte in every format, whatever the options, unless the user passes --convert-scr to ask for a real conversion.

Right now LoadSource hands RunJob only the decoded picture and a damaged flag. RunJob always calls converter->Convert on that picture, so a .scr is re-quantised under options.Settings. Because the mapping from screen to picture is lossy, the file comes out altered. The loader result already carries the raw bytes of a screen file as loaded.Screen. I will pass them out through a new reference parameter, the same way damaged is passed. In RunJob I keep the bytes only when they are non-empty and options.ConvertScreens is off. In that case I call converter->Keep with them instead of Convert. I use the emptiness of the bytes as the signal, not the file extension, so the loader alone decides what counts as a screen. Samples and ordinary pictures leave the bytes empty and behave as before. The converter still gets built from the settings even when it only keeps bytes. That is harmless, and WriteExport and the extras loop keep taking the same TConversion.

Some pieces belong elsewhere. Keep itself, the ConvertScreens option with its --convert-scr flag, and the loader's rejection of a .scr that is not exactly 6912 bytes all probably live in other files. I still need to check each of them. A test should write a .scr filled with arbitrary bytes and export it in every extension with palette and tone options set. Each output must match the export of the kept screen, and the .bin must equal the input exactly. With --convert-scr the result must instead match a real conversion of the decoded picture.